When the chosen units table repeats a serial, the Provisionar queue shows only one row for it. The queue should list every row of the table, a repeated serial included, each with its own name and status. Then the queue matches the table the operator loaded and the faults list, which already reports the duplicate line, instead of silently merging two lines into one.

In `ProvisionWindow::showQueue` I walk `plan_.table.rows()` and get each row through `queueRow(unit.serial)`. That function first searches `Cola` for an exact match in `SerialColumn` and only creates a row when none is found. So the second line with the same serial reuses the first one's row. Its name and status overwrite the first line's, and the queue ends up one row short. The lookup is right for its other purpose, finding the row of a serial as a unit is reported, possibly one not in the table. It is wrong for building the queue from the table.

I will split off the row creation, with the right alignment of `DifferencesColumn`, into its own member `addQueueRow`, declared next to `queueRow` in the header. `showQueue` always calls it, and `queueRow` falls back to it when it finds nothing. Doing this keeps the alignment set in one place. With a duplicate, `queueRow` still returns the first match, and I accept that for now. The test should load a table with a repeated serial, check that the fault is listed, and pin `Cola->topLevelItemCount()` to the number of table rows, here 2.